The loudness leveller's detector band-limit filter is still built on the same cascade filter block as the sub-sonic high-pass. It should run on the direct-form chain block instead, while keeping the same band-limit response, so the detector's level readings stay as they are.

Today `LoudnessLeveller` holds `detectorBandLimit` as a `LaneDirectFormCascade<bandLimitSections>`. The coefficient setup elsewhere builds it with `LaneDirectFormCascade<LoudnessLeveller::bandLimitSections>::of (detectorBandLimitSections)`. I want this one stage on `LaneDirectFormChain` from "engine/blocks/DirectFormChain.h". It takes the same section-count parameter and has an `of` factory, so the swap is a type change plus an include. The coefficient-building site must change in step, because the member type and the coefficient type have to match. `subSonicHighPass` stays a cascade. I am not converting every filter, only the detector band-limit.

The chain's coefficients, state and any reset may well differ from the cascade's. I still need to check every place that processes or resets `detectorBandLimit` to confirm the chain offers the same calls for both lanes. A test should feed identical input through the old and new band-limit paths and confirm the detector levels agree within a small tolerance. It should also check the impulse response against the product of the configured sections, and that state clears cleanly on reset.